The procedural song generator has two separate complaints. First, the drum parts feel static. Every bar of a song uses the same kick and hat pattern, so a B section sounds just like A, and long main sections never move. I want B sections to be able to carry a different hat feel. I also want a periodic kick variation inside the main sections, and it should still be deterministic per seed. Second, after encoding, the rendered output overshoots the limiter ceiling. The encoder drops the very top of the spectrum, and that loss reappears as peaks. The master should not produce those overshoots.

In Compose, the drum choices are made once per song: kick, snare, hat and so on are each picked from the style lists. Every bar then calls c.Drums with those same patterns. The only per-bar variation comes from the fill and crash flags, so an A section and a B section get identical grooves. The simplest fix is to pick a second hat, hatB, and a second kick, kickTurn, from the same style lists. Then I pass them to Drums for certain bars, and Drums itself keeps its current signature.

I take these extra picks right after the existing ones. Keeping that order matters, because every rng draw after them shifts. Songs from an existing seed will therefore change from the melody onward. That is acceptable here, but it is worth knowing. For the kick, I use kickTurn on bars where barIn % 4 == 3 inside main sections only, meaning A, B or Full. Intro, Break and Outro keep the plain kick. hatB applies to all bars of ESection::B. The second pick can land on the same entry as the first, which is harmless because the result just sounds unchanged. A style whose list has one entry will always repeat it. The last bar of a section can be both a turn bar and a fill bar. Drums still gets the fill flag, so how the two combine is up to Drums, and I should check that the fill still reads well on top of the alternate kick.

For the overshoot, Render currently applies a 25 Hz one-pole high-pass and then the fade gain, and writes yl * g. Content above the encoder's lowpass passes through the limiter and is then removed by the encoder. Removing it changes the waveform, which brings back peaks above the ceiling. The fix is to band-limit before the master stage. I place a CSvf per channel at 15000 Hz with 0 resonance, processing the high-passed signal before the gain. I set the resonance to zero so the filter adds no peak at the corner. I put it here rather than after the limiter, because anything after the limiter would reintroduce overshoot itself. I should confirm that CSvf::Process returns its lowpass output.

Tests should pin down three things. The first is determinism: the same seed gives the same bars. The second is that B bars use hatB, and that only main-section bars with barIn % 4 == 3 use kickTurn. The third is that a rendered signal has its energy above 15 kHz attenuated, while levels below stay essentially unchanged.